On the capture boxes screen, pressing F5 when the server refuses the list request, or never answers it, gives no sign of failure. The old rows just stay on screen as if they had been refreshed. Other list screens, such as the call stations and the TTS boxes, tell the user when a refetch fails and mark it. The capture screen should do the same, so nobody trusts a stale list.

Today the refetch registered for ScreenId::Capture ignores the screen widget. It calls CaptureHolder::instance().fetchAgain() and throws away whatever comes back. The M26 and Tts entries work differently: they pass the result of their manager's fetchList() to tellNotRefreshed together with the screen. That is how a refused or unanswered fetch gets told to the user. The capture entry was simply never wired up that way. I will make fetchAgain's result go through tellNotRefreshed in the same way. I still need to check that fetchAgain returns a result of the type tellNotRefreshed takes. If it returns void now, it has to change to report a refused or unanswered request. The refetchTold path, which listens for a "got list" signal as the Mic screen does, is the wrong choice here. Like the other two managers, the capture holder probably raises nothing for an empty list, so only failures of the fetch itself should be reported.

I will also widen the shared comment so it covers the capture boxes, and note that a failure is marked as well as told. The F5 comfort test gets a new data row for the capture screen: when "refuse SqlConfig/CapList" is in effect, pressing F5 should show the refusal text 服务器拒绝了此请求 while the old rows stay in place. An empty list should still produce no message.